The watch command always talks to the board at 9600 baud, which limits how fast it can sample. The board link can now agree on a faster line, and watch should use it by default. Users need a way to turn that off with --no-fast-line, to choose the faster 125000 rate with --fast-line-rate (62500 or 125000, default 62500), and to ask watch with --verbose to print the rate it reached on standard error. These options belong to watch only: read and the other commands should refuse them.

The argument parser works from a table, kOptions, in which each entry has its Option enum value, its spelling, whether it takes a value, and a bitmask of the commands that accept it. take_option then switches on the Option to fill in Arguments. Because of this, a new option needs a new enum value, a table entry with the array size raised from 10 to 13, and a case in the switch. Limiting each entry to bit(Command::kWatch) makes the existing "does not take" refusal apply to read and the other commands without further code, probably through the same check that already handles the other per-command options.

Two of the new options are plain flags. --no-fast-line and --verbose go through the existing flag helper into new fields no_fast_line and verbose, so they should also refuse a value the way --force does. --fast-line-rate takes a value, and I accept only the exact strings "62500" and "125000". I am not parsing a number and then range-checking it: only those two rates exist in the wire protocol, so exact matching is simpler and the error message can name both choices. Any other value, including 9600, gets "--fast-line-rate takes 62500 or 125000, not '…'". The default of 62500 sits in Arguments itself.

The Arguments struct needs the three new fields. The code that runs commands on the board has to switch the fast line on only for watch and only when no_fast_line is not set, and has to map the rate to the right wire target. Tests should cover the defaults, the --opt=value form, 9600 being refused, and read refusing --no-fast-line.